The counting-signal expectations in the signal command tests wrap values with the same kind of casts the server's generator uses. A wrapping mistake shared by both would pass unnoticed. The expected texts and bytes should follow the README's definition of "wrapped to the atom type" directly.

Today each atom type in the expectation table points at a template instantiation of `Render<T>`. The value comes from `Wrapped<T>`, which casts k through the unsigned type, and `Number<T>` formats it with printf. That mirrors how the server produces the values, so it checks the printing but not the wrapping itself. I want to spell the definition out instead. A small description of each type (bits, signed, floating) lets me compute k modulo 2^bits, write it as two's complement when signed, and print negatives as a minus sign and the distance to 2^bits. Integer bytes are written little-endian one by one. Floats print as "%llu.000000", matching what "%f" gave.

One render function now needs its type description, so it has to be a capturing callable. A plain function pointer can't hold that, which is why `AtomType::render` becomes a `std::function`. `AtomTypes()` probably needs its entries rebuilt as lambdas, and that still needs a look. There are edge cases to handle. A 64-bit type needs an all-ones mask, because shifting by 64 is undefined. Floats are exact only below 2^24 or 2^53, so beyond that I throw `out_of_range` rather than expect a rounded value. Tests should pin down signed wrap past half the range, such as int16 going negative, along with 64-bit values and the float limit.